When a spooled direct message turns out damaged on disk, the notice names only the recipient and the file kept aside. The user cannot tell when that message was written, which makes it hard to recall what it said. When the recipient no longer reads, the notice is also not kept in the inbox. The notice should say when the message was written, when that can be known. It should also be kept in the inbox even without a readable recipient.

Separately, a message that is on its way in this process should be able to stop counting as on its way. Its file should stay so that the next start sends it.

Spool files are named with a time stamp: 16 hex digits, then "-". So the write time is there even when the content no longer decodes. I'm adding a parse from the name in the header, `written_at(string_view)`, which returns none unless the name is longer than 16 characters, has '-' at position 16, and the 16 digits hex-decode to 8 bytes. Those bytes fold big-endian into a TimestampMs. `DamagedDm` gains an optional `written` field, and `load()` fills it when it renames the file to ".bad". On the daemon side, the notice formats that time to the minute in UTC. If the time formats to nothing, it falls back to the old wording.

Tests should cover several names: a valid stamp name, one too short, one of exactly 16 characters, one with a non-hex digit, and one missing the dash. They should also check that a damaged file carries the decoded time. The notice for a nick that no longer reads now files under a placeholder conversation instead of only being published. `release(key)` only erases the key from `live_` under the lock and leaves the file in place, and what calls it still needs a look.